Several test files each carry their own private copy of the same small helpers: splitting a text into lines, and listing a fixture directory's file names in sorted order. The copies are identical in behaviour but can drift apart. The tests should share a single definition of each.

Right now the function that splits text into lines and the one that lists sorted file names in a directory are written out again inside the anonymous namespace of several test files. Each copy reads the text with std::getline, which drops the line ends. Each copy walks std::filesystem::directory_iterator over dir.path() and sorts the filenames. Because they are copy-pasted, a fix in one place will not reach the others. The fixture support file, which already owns FixtureDir, is the natural home for them. So I will declare files_in and lines_of in its header under tarno::testing and define them next to FixtureDir::read. That needs <algorithm> and <sstream>.

The behaviour must stay the same: sort order, and no line ends in the lines. Callers then switch to using-declarations and drop their local copies. row_containing reads console rows through headless, so it does not belong here. Some callers pull it in through a using-declaration, and one of them gains an include of the display flow header, so it probably lives there, but that still needs a look. The existing tests that use these helpers should keep passing unchanged.